The last program slot index is defined separately in two source files, each as a local constant computed from Bank_Program::numSlots. These copies can drift apart. The bound should come from one shared definition that belongs with Bank_Program, so the dump handlers and the transfer logic always use the same limit.

Right now each of these two files has its own anonymous-namespace constant, lastSlot, set to Bank_Program::numSlots - 1. In this file it is the range check in handleProgramDump (together with bank >= numProgramBanks) and in handleComboDump, where any slot greater than lastSlot is dropped. In the other file it is the transfer run logic: clamping run.slot in stopTransferRun, advancing in receiveReplyArrived and sendTransmitDump, and the lastSlot + 1 sentinel that transferTick checks for. The values match today only because both files repeat the same expression.

I will use a single Bank_Program::lastSlot for both files and delete the local copies. I am not inlining numSlots - 1 at each use, because that would spread the duplication further. Comparisons stay the same: greater-than rejects, less-than advances. A test should check that slot lastSlot is stored, lastSlot + 1 is ignored, and a transfer finishes after the final slot.